Picture sends report only a single yes/no flag, so the caller can't tell a cancelled send from a port fault or from a refusal before anything went out. Other operations have the same problem. Each send should report its real outcome the same way across the app, so callers and the command line can react to it.

Today PictureSendOutcome has a bool `completed` that is true only when every byte went out. A cancel (the unit may show a partial picture), a port fault half-way, and an empty queue that stops before anything is sent all collapse into false. The header comment describes those cases, but the struct can't say which one happened. The scroll, status, address-write, bus-scan and reset results each use their own flag (`sent`, `shown`, `written`, `cancelled`/`ran`), so each caller interprets them differently. I'll replace `completed` with an `Outcome` member named `result`, include base/outcome.h, and reword the comment so that "done" means every byte went out. I'm choosing this over adding more bools next to `completed`, as BusScanOutcome did with `cancelled` and `ran`. That pattern is what I'm removing, and one shared type lets CliContext::finish map any result to an exit code.

The header and picture fields stay as they are. A cancelled send still carries the bytes that went on the line, and the header stays empty when nothing was sent. Every place that reads `completed` probably needs a look, mainly the caller that decides whether to write a record, so that it writes one only when the outcome is done. Tests should pin down four cases: a full send gives done, a cancel gives cancelled with no record, a mid-send port fault gives failed, and an empty queue gives a refusal with an empty header.